When a sync folder's collection is changed in the settings, nothing carries its already-uploaded files across. The copies in the old collection stay behind, and everything gets uploaded again as if it were new, with no record that the old copies ought to go. Users want to be able to say "move my copies" for such a folder. Each file's old server copy should then be deleted once its copy in the new collection is recorded. That promise has to survive restarts, so it must be kept with the folder's guard state, and existing state databases must keep working.

The store keeps one folder_guards row per folder path. That row already holds the identity check and the held-delete state: hold_state, hold_key, hold_count and hold_examples. kGetGuard reads those columns by position, and kSaveGuard writes them with INSERT OR REPLACE across ten placeholders. A guard is the natural place to remember "this folder's copies are moving away from collection X". It is per-folder, it persists, and it is already read at the start of every folder sync. The engine can check check->Guard.MoveFrom, adopt the moved copies, and clear the mark when it finishes. So FolderGuard gains a MoveFrom string, empty meaning no move pending, and the store has to carry it.

For the schema, the fresh CREATE TABLE gets a move_from TEXT NOT NULL DEFAULT '' column placed after hold_examples. Existing databases need an ALTER TABLE with the same default. Then old rows read back as "no move", which matches the value a default-constructed FolderGuard has, so operator== comparisons stay consistent. initSchema already does this check-then-alter dance twice, once for content_digest and once for hold_examples, each with its own Prepare, ResetGuard, Step and ColumnInt block. A third copy would be noise. I'd rather fold the three into a static table of (pragma query, ALTER statement) pairs and loop over it. The loop keeps the same behaviour: prepare the pragma_table_info count, step it, and run the ALTER only when a row came back and the count is zero. Errors are still wrapped through Fail. I keep the ResetGuard inside the loop body so each prepared statement is reset before the next iteration. I considered a generic "ensure column" helper taking table and column names, but that means building SQL strings at runtime. The literal pairs stay explicit and greppable.

The SELECT in kGetGuard gains move_from as its tenth column, index 9, after hold_examples at index 8. GetFolderGuard sets guard.MoveFrom from ColumnText(9). Since the column is NOT NULL with a default, no null handling is needed. kSaveGuard gains an eleventh placeholder, and SaveFolderGuard binds guard.MoveFrom at 11 with the same `if (done)` chaining as the other binds. INSERT OR REPLACE rewrites the whole row, so every save must pass MoveFrom through. Any caller that rebuilds a guard from scratch instead of modifying the loaded one would silently drop a pending move. That probably deserves a look in whichever code saves guards around held deletes.

Ordering matters in the migration. The ALTERs run after the earlier synced_files rebuild that sits above them in initSchema, and they are independent of each other, so the array order is just chronological. The ALTER is only issued when the column is missing, so running initSchema twice is harmless.

Elsewhere, the app's SetConfig applies the user's move answers after saving the settings, and the engine's syncFolder calls AdoptMovedCopies and FinishMove from the collection-move code. Those rely on this field round-tripping. JSON parsing gains moveCopies and confirmedRemovals.

Tests should pin down four things. A guard saved with a non-empty MoveFrom reads back equal to what was saved. A guard saved with an empty MoveFrom reads back empty. A database created with the older folder_guards layout, without move_from, opens cleanly, gets the column, and returns MoveFrom empty for pre-existing rows. Opening an already-migrated database again does not fail on a duplicate column.